Right now each module builds its own bundle of services: the user screens take a users-specific bundle, the ticket printer has its own parts struct, and the close has its own. Login state such as the current user and their trustee rights lives in the settings. I want the whole application to share one services object. The logged-in user's state should be kept apart from configuration, so that rights edits and logins all update the same session.

RightsEditor takes a UserServices reference. When save() succeeds and the edited employee's trimmed code equals settings.CUSER, it writes the joined rights string into settings.CTRUSTEE. USERCHK sets those same two fields when someone logs in. Because CUSER and CTRUSTEE sit inside the settings, per-login state is mixed with configuration. Other modules also carry their own service structs, and the ticket printer reads settings.CUSER to build its work-file name. The desk therefore has to assemble several near-copies of the same bundle.

I'll switch RightsEditor, PasswordChange and USERCHK to app::Services and read CUSER and CTRUSTEE from services.session. The header needs app/Services.h in place of users/UserServices.h. The comparison and the assignment stay exactly as they are; only the object they live on changes. Any remaining UserServices callers and construction sites probably need a look too. A test should pin down two things. Saving rights for the logged-in user updates session.CTRUSTEE. Saving rights for another employee leaves it untouched.